The reader simulator's faults are all fixed in shape. A read can only come back with one set bit flipped, and every transfer moves the full length asked for. A lost reset can only be configured for the whole reader, not tied to the call that did the reset. That leaves whole classes of driver error handling untested. We want a further configurable fault kind that covers these cases: reads corrupted in less tidy ways, short reads and partial writes to memory, DM flash and EFUSE, and resets through a given call that leave the reader gone until the driver-update tool runs.

Today `FaultKinds()` registers seven kinds. `ReaderFaults::ApplyToRead` can only XOR 0x01 into the middle byte when some kind's `FlipsRead` fires. No hook exists for changing how many bytes a read or write moves. `KeepsAwayAfterReset` is const and only asks each fault's `KeepsAwayAfterReset(const Fault&)`, so it cannot consult the entry or update fault state. I plan to add virtual hooks to `FaultKind` with no-op defaults: `CorruptsRead`, `ShortensTransfer` (defaulting to `length`) and `LosesReset`. Then I register the new kind in the table. The existing kinds keep their behaviour without being edited.

On the `ReaderFaults` side I route through `Any`, because it hands each kind a mutable `Fault` plus `m_entry`. For `CorruptsRead` the lambda returns false so that every fault gets a turn, and this runs after the existing flip. `TransferLength` asks every kind with the original length and keeps the minimum, so it can only shrink. `KeepsAwayAfterReset` has to lose its const, since `Any` can mutate faults. It keeps the old per-reader check first, then falls back to `LosesReset`.

Callers need changes too. `ReadMemory` has to check `InRange` on the full length before doing the shortened read, so a short read leaves the rest of the caller's buffer untouched rather than failing. `ApplyToRead` still covers the full length. `WriteMemory`, `DmWrite` and `ProgramEfuse` pass the shortened length. The EFUSE cast to `uint8_t` holds because the result never exceeds `length`. `DmWrite` still advances by `n`.

Tests should pin down several things. Kinds that do nothing leave transfers full length. The minimum is taken when several faults apply. A short read keeps the tail of the buffer. Corruption happens after the flip. A lost reset only triggers through its entry.